Each window's design code builds its controls in its own way. The steps are the same every time: create the control, register it under a name, apply settings the property list lacks, apply the list, then attach handlers. Only the update check's designs share a helper for this. Every window should build controls the same way, from one shared place, so the order cannot drift between designs.

Right now the BuildControl helper sits in the update check's shared design header as a free function taking a Window&. It registers the control with AddControl, then looks it up again through ControlAs<C> three times to prepare it, apply the list and return it. Window1 and AboutBox don't use it at all. They each repeat AddControl, New, SetTextUnit and SetProperties by hand, then look the control up again by name to attach Action or Open. Since the helper lives in one feature's header, other windows can't reasonably share it.

I'll move it onto Window as a member template. It will keep the shared_ptr from New<C> rather than looking it up by name. I'm putting the list before prepare and giving prepare an empty default, because callers that need nothing extra can then leave it off. selfTest's calls get the new argument order. The shared header drops its window.h, memory and functional includes, and window.h gains functional. Prepare still has to run before SetProperties, so anything in the list wins over what prepare sets. A test should check three things: prepare runs before the list is applied, the returned pointer is the same control ControlByName finds, and an empty prepare is skipped.